The enrolment form has its own private code for two things: filling the person and organisation ID-kind combo boxes, and turning a subscriber row label into display text, with the required-field marker when the row needs it. A confirmation page for prepared requests is coming, and it lists the same subscriber rows with the same ID kinds. That page must show the same labels and the same combo contents as the enrolment form. Today it can only get them by copying the code, and two copies would drift apart. The enrolment form must look and behave exactly as it does now.

In the enrolment form's anonymous namespace, `FillWithKinds` empties a combo and appends the localized `itemKey` of the first `count` entries of a kinds array. `Label` returns an empty string for a `RowLabel` with an empty key. Otherwise it returns `pages::RequiredLabel(key)` when the label is required and plain `LangText(key)` when it is not. `ShowSelectors` fills both ID-type combos with the full `kIdKindCount`. `LayOutCustomerType` refills the person combo with `OfferedPersonIdKinds(type)` entries when `refillPersonKinds` is set, and labels every row. `RelabelIdentityRows` relabels only the person-number and organisation-number rows after a kind changes.

A prepared request's subject is now read into a structure holding the customer type, both ID kinds and the rows to list, each with its `RowLabel`. The confirmation page that shows it has to render those labels, and probably offer the same kind lists, just as the enrolment form does. Because these helpers sit in an anonymous namespace inside the form's file, no other page can reach them. A second copy on the new page is the obvious shortcut. But the required marker and the kind item keys are exactly what must stay identical between the two pages, so I would rather give them one home.

I'm moving both helpers into a shared pages header, `subscriber_form_items.h`, as `pages::FillWithKinds` and `pages::RowLabelText`. The enrolment form will include that header and call them. The combo becomes a reference parameter, since a fill helper has no meaningful null case, so the call sites dereference the pointer `GetItem` returns. That is no change in assumption: the current code already dereferences that pointer through `->`. The `SetCurSel(0)` calls stay at the call sites. The shared fill helper only fills the combo, and each caller chooses the selection, which the confirmation page will probably want to do differently. `FillWithKeys` and `ShowOnly` stay local, because nothing outside this form needs them yet.

The behaviour has to be carried over exactly. An empty key must still give an empty label rather than a lookup of an empty key. The `count` argument must still be honoured when it is below `kIdKindCount`, because `OfferedPersonIdKinds` narrows the person kinds for some customer types. The combo must still be emptied before it is filled, since `LayOutCustomerType` refills it in place. The form still includes `page_frame.h`, and I need to check whether it still uses anything from it once `Label` is gone, since that was probably its link to `RequiredLabel`. The new source file has to be added to the build.

Tests should pin the shared helpers directly. For `RowLabelText`, an empty key gives an empty string, a required label equals `RequiredLabel` of its key, and an optional label equals `LangText` of its key. For `FillWithKinds`, the combo ends up with exactly `count` items in the array's order, with nothing left over from a previous fill. For the enrolment form, a regression check should confirm that its row labels and combo contents for each customer type, and after changing an ID kind, match what they were before the move.